The codebase mixes naming styles. Public data members and parameters such as the playback buffer's counts and constructor arguments, backend config fields, and local variables in tests use snake_case. Enum values carry a k prefix, and test fixture members have no trailing underscore. Everywhere else the code uses camelCase for fields, parameters and locals, and a trailing underscore for members. The mismatch makes the code harder to read and to search. The task is to bring these names into one consistent style with no change in behaviour, and every test should pass as before.

The playback buffer's test file reads the buffer's state through `counts()`, which returns a `Counts` struct. Its fields are named `queued_frames` and `reserve_frames`, next to `underruns` and `overruns`. The header and constructor use snake_case parameter names (`capacity_frames`, `reserve_frames`, `max_reserve_frames`), while private members such as `reserve_step_` and `max_reserve_` follow the trailing-underscore convention. The project is moving public fields, parameters and locals to camelCase, so `Counts` becomes `queuedFrames` and `reserveFrames`. Every reader of those fields has to follow.

In this test file the only use of these names is through `buffer.counts()`. It checks queued frames after a silent pull before the reserve passes, after an overrun drops a push, after draining to the reserve, and after `Hush()`. It also checks the grown reserve after an underrun and the unchanged reserve after a hush. The expected values stay the same: 200, 600, 500, 480 and 900 for queued frames, and 450 and 100 for the reserve. Only the member names change. `underruns` and `overruns` are already single words, so they need nothing.

I'm renaming rather than adding aliases or accessor methods. An accessor would change the shape of `Counts` for no gain. Keeping both spellings would keep the inconsistency alive. A plain rename fails to compile anywhere I miss, which is what I want from a purely mechanical change.

Other readers have to change together. The pulse output tests poll `counts().queued_frames` against 14400, 9600 and 0, so they move to `queuedFrames`. Their locals `mono_left` and `last_sound` become `monoLeft` and `lastSound`. The constructor definition gets the camelCase parameter names, and its initializer list keeps the same expressions: the step is half the reserve, the maximum reserve is capped at half the capacity, and the initial reserve is capped at that maximum. Private members like `reserve_step_` keep their names because they already follow the member convention.

The same pass fixes two more things. `BackendConfig::Kind` values drop the k prefix (`Simulated`, `V4l2`) and its fields become `seekThreshold` and `settleMs`. The robustness fixture's members become `radio_`, `dir_`, `component_` and `sdk_`, so the preset and locale tests change with them. Any other users of these names still need a look, probably the driver code that builds `Counts` and the config parser. The tests must stay behaviourally identical: the same assertions and numbers under the new names, so passing proves the rename did nothing else.